The host framework tests have grown repetitive. The error-log test checks the same trace message twice, once through the stored entries and once through GetMessage. It reads the count through a hand-written out-parameter dance. A second test builds a whole new log only to check that a closed log refuses messages. That setup already exists in the first test. I want the error-log coverage kept in one shorter test, with the same behaviour still pinned down, so the suite stays readable and cheap to maintain as other test files get the same treatment.

Right now the error-log test adds three messages, inspects `entries()` for each, and then asserts `entries[1].message` is the UTF-8 trace line. A few lines later it reads that same message back through `GetMessage(1, ...)` and asserts the same text. That first check duplicates the later one, so I drop it and keep the check on the interface path, which is the one callers use. The count check declares `count`, `status` and `level` together, asserts `get_Count` returns `S_OK`, then compares. The shared test helpers offer `ravelintest::got`, which the other test files are moving to. Using it collapses the count check into one line, and `status` and `level` get declared just before `GetMessage` needs them.

The separate closed-log test creates a fresh `ErrorLog`, queries `IRvlErrorLog`, and builds its own `Bstr`. The first test already has a log, the interface, and a message string (`first`). It also ends with `Clear()` leaving `entries()` empty, which is exactly the starting state the closed-log check needs. So I append that scenario to the end of the first test, with a comment on why refusal matters: the caller falls back to its own output. I use `log->` to match how that test holds its log. The assertions stay the same. With accepting off, `AddMessage` returns `E_FAIL`, nothing is stored, and `refusedCount()` is 1. With accepting back on, the same call succeeds and there is exactly one entry.

One thing to watch is that `refusedCount` is 1 only if nothing earlier in the merged test was refused. The log accepts everything up to that point, and nothing in the test resets that counter. The `E_POINTER` checks and the `Clear` check stay where they are. Merging the tests means a fatal failure in the early part hides the refusal checks. I accept that trade for less setup code. The other test files get the same consolidation.